When a script has already put an object of another class at "/sys/env/hwnd", opening a window treats that object as an nenv and writes the window id into it. The window id should still end up at that path as a proper nenv.

Today `OpenWindow` calls `New("nenv", hwndPath)`, static-casts the result to `nEnv` and calls `SetI`. If a script has already created, say, an nroot at that path, `New` probably hands back that existing object. The cast is then wrong, and `SetI` acts on something that is not an nenv. `CloseWindow` also releases whatever sits at the path, even if it never belonged to the handler.

I will move the publishing into a private `PublishWindowId`, declared in the header. It looks up the path and, if a non-nenv object is there, reports it with `n_printf` and releases it. Then it creates the nenv and checks `IsA("nenv")` before setting the id. That check still matters because `Release` may not remove an object that something else still references. In that case the handler reports the problem and leaves the object alone instead of writing into it.

I chose to replace rather than skip publishing or abort with `n_error`. Other code reads the window id from that path, and a stray script object should not break window creation. `CloseWindow` should release the object only if it is an nenv.

The test creates an nroot at "/sys/env/hwnd" and opens a window. It then checks that the path now holds an nenv whose `GetI` equals `GetHwnd()`.